The tests cover the archive's restraint file for PDB entry 2JR2 in three places that overlap. One test calls the converter directly and checks its internal counts, sections and skipped statements. The helix test checks the "Skipped lines" report. The accounting test checks only two lines of the printed summary. As a result, the same facts are asserted more than once, while most of the accounting block users actually read is never checked line by line. I want one test that pins the full printed accounting for this file, exactly as a user sees it.

Three tests cover 2jr2.mr today. ArchiveFile2jr2IsReadCompletely calls convert_restraints in process. It checks 1510 restraints read, 139 kept, the drop reasons (1142 intra-chain, 229 duplicate), the skipped statements (2 remarks, 212 dihedral restraint) and the two sections: the first ends at line 27, the second runs from 2188 to 27288. It also checks the start of the check_kept_count message. HelixKeepsItsResiduesAndTheReportNamesTheSkippedLines runs the program with --helix and asserts output lines 1 and 2, which are the two "Skipped lines" reports, plus the final "[Done] 33 restraints kept" line. AccountingFirstAndDroppedByReason runs the program on the same file, asserts 13 output lines, and then checks line 0 and line 9, plus a prefix of line 11 and the whole of line 12.

All of these numbers surface in the printed accounting: the read line, the skipped-lines lines, the skipped-statement lines, the kept-by-form block and the dropped-by-reason block. So one run of the program, compared against the whole block, covers everything the in-process test covers. It also checks the wording, column alignment and order a user reads. The in-process test checks internal fields such as c.input.sections and c.input.skipped. Those are fine, but they duplicate the printed lines and would need updating for any internal reshaping, even one that leaves the user's view unchanged.

I considered keeping the in-process test and just adding lines to the accounting test. That leaves the same facts asserted twice, and every future change to counts means editing both. I also considered moving the whole check into the helix test. But that run's accounting depends on --helix residues, not on the file as read completely, so the plain run in the accounting test is the natural home. The comment describing 2JR2 (a homodimer, hydrogen-bond and NOE distances, dihedral restraints over two lines) moves with it.

In the accounting test I compare the first 11 output lines as one vector. That gives a single diff on failure instead of scattered index checks. The vector holds the read line, the two skipped-lines reports, the two skipped-statement lines, "Kept by form:" with the between-two-chains row at 139 and the partner-on-either-neighbour row at 0, then "Dropped by reason:" with intra-chain 1142 and duplicate 229. The existing ASSERT_EQ on 13 lines runs first, so slicing out.begin() to out.begin() + 11 is bounded. Line 11 keeps its prefix check, because the suggestion text goes on beyond what I want to fix. Line 12 keeps its exact error text.

The helix test then only needs to check what is specific to --helix: exit status 0 and the final "[Done] 33 restraints kept; --out FILE writes them" line. I rename it HelixKeepsItsResidues, since it no longer checks the skipped-lines report. The in-process test is deleted.

Once it is gone, I should check whether anything else in this file still uses check_kept_count, DroppedRestraint or std::map. If nothing does, the includes may be tidied, though leaving them is harmless. The padding in the kept-by-form and dropped-by-reason rows has to match the program's formatting character for character. I take it from the one existing expected row, the intra-chain one already asserted, and the other rows follow the same width.